The Windows build does not start on Windows XP. Reading the user's locale calls GetLocaleInfoEx directly, and XP's kernel32 has no such export, so the program fails to load. On XP the program should run and read locale items from the user's default locale. On Vista and later it should keep reading custom locales as it does now.

Today UserLocaleInfo calls GetLocaleInfoEx with LOCALE_NAME_USER_DEFAULT. It fills an 80-character buffer and turns the result into UTF-8, minus the terminating zero, returning empty text when the length is 1 or less. A static import of GetLocaleInfoEx ties the executable to Vista's kernel32, so XP refuses to load it. The XP headers also do not define LOCALE_NAME_USER_DEFAULT.

I could call only GetLocaleInfoW with LOCALE_USER_DEFAULT everywhere, but then custom locales on Vista and later would no longer be read. So I look up GetLocaleInfoEx in kernel32 with GetModuleHandleW and GetProcAddress at run time. If it is found, I call it with a null locale name, which is what LOCALE_NAME_USER_DEFAULT stands for. If it is missing, I fall back to GetLocaleInfoW with LOCALE_USER_DEFAULT. The FARPROC goes through a plain function pointer cast so that compilers do not warn. Both calls share the same buffer and return the same length, so the trimming logic stays as it is.

Other Vista-only imports elsewhere in the project probably need the same check. A test should confirm that both paths return the same text for a standard locale and that an item the locale lacks gives empty text.